Every storage operation repeats the same handle-validity check inline. OpenStream and OpenStorage also duplicate the whole name-to-child lookup. The lookup is fragile and easy to get subtly out of step between the two. Consolidate it so validation and child lookup behave identically everywhere, with no change in results or error codes.

Today CreateStream, OpenStream, CreateStorage, OpenStorage and DestroyElement each start with the same expression. It calls File->CheckHandle with Entry, Generation and EntryType::Storage, or returns STG_E_INVALIDHANDLE when File is null. The two open calls then repeat a sequence: convert the name with NameFromUtf8, reject it with STG_E_INVALIDNAME if ValidName fails, call FindChild, and return STG_E_FILENOTFOUND when the child's type is wrong. I'll add a private Check() to TStorage and a Lookup(name, type, entry) that returns the child only when its type matches. Both opens then reduce to one call. The mutating calls keep their own CheckWritable step after Check(), because reads must not require a writable file. I'm also declaring a Check() on TStream so it can share the same shape later. Its body still needs deciding, probably against EntryType::Stream.

Error order must stay exactly as it is now. A stale handle wins over a bad name, a bad name wins over not-found, and a wrong-type child reports STG_E_FILENOTFOUND rather than success. A test should cover each case. That means opening a stream by a storage's name and the reverse, opening with an invalid name, and calling through a default-constructed or stale handle.